The pseudo-terminal emulator of the KT7720 module cannot stand in for a production-line fixture. Today a module is always present and always listens, whatever baud rate the client sets on its end. So a provisioning run that takes modules off and puts fresh ones on cannot be tested. Neither can one that talks at the wrong rate after changing the module's serial settings. Delayed replies are also timed from when the previous reply finished, not from when the request arrived, so several queued requests stretch the delay. The emulator should let a test take the module off and put a fresh one on. Anything sent at a rate the module is not listening at should be treated as noise. A delay fault should answer each request the configured time after that request arrived.

PtyHost reads chunks from the master side and hands every chunk straight to m_model.feed(). It queues the resulting replies in m_pending and works through them one at a time. The model now knows whether it is on its fixture and at which line setting it listens. On the host side, nothing stops bytes sent at the wrong baud rate from being understood. There is also no way to take the module off while keeping the device open, which is what a provisioning test needs. The model gets takeOff/putOn, present() and line() as companions. The host needs thin wrappers plus the speed check.

Taking the module off has to do more than flip the model. Replies already queued or half-sent would otherwise still come out of a module that is gone. So takeOff stops m_stepTimer and clears m_pending, m_output and m_replying. The retry timer and the read notifier stay, because the device stays. putOn just passes the fresh settings to the model.

To detect the wrong rate, I read the termios of m_heldSlave and take cfgetospeed. I map it through a small table of the module's rates, B1200 up to B115200, and compare it with m_model.line().number. Parity cannot be checked, since the pseudo-terminal drops it, and the comment should say so. If tcgetattr fails, I treat the bytes as heard rather than inventing noise. A speed outside the table counts as misheard. Misheard bytes still go into m_received, so tests counting requests see them. They are then announced through a new misheard signal instead of reaching the model. The check only applies while a module is present. When it is off, the model already drops everything.

For the delay fault, starting the timer with faultParam on each turn of startNextReply makes the delays add up. If three requests arrive together, the third is answered three delays later. A slow module should answer each request that long after it came. So each queued reply carries its arrival time from a monotonic QElapsedTimer started in the constructor. The timer then fires at arrival plus the delay minus now, clamped at zero. m_pending becomes a deque of a small struct holding the reply and receivedMs, and every use of front() goes through .reply. I considered timestamping in the model, but arrival is a host concept tied to reads, so it belongs here. The fault table text in the model header should change to match: "answer N ms after the request came".

Edge cases are worth care. Since the module may now be taken off or vanish while the step timer is pending, sendStep already returns early when m_pending is empty. With the queue cleared on takeOff, a stale timeout does nothing. The casts from qint64 to int are fine for the delays in use.

A test should run the real provisioning program against several fixtures. It should check that a module left on is not written again. It should take a module off and put a fresh one on and see it provisioned. It should check that a failed module is not retried while it stays on. It should spy on misheard to confirm that a client at the wrong rate is heard as noise. A delay test with back-to-back requests should pin down that each reply comes its delay after its own request.